File, New treats every failure the same way and handles it badly. When the new file cannot be made, because the folder is missing, the template is gone or the disk is full, the analysis that was open is closed anyway. The user loses their place and sees only "Unable to create new file." with no reason. A failed New should leave the current file open and unchanged, and the message should say what went wrong in plain words. Picking the open file's own name for the new file, once the user agrees to replace it, must still work and open the fresh file.

Today the new file is made by copying the template with `CopyDataFile`, which returns only a bool. It copies to a `.part` name beside the target, makes that copy owner-writable and renames it into place. By the time the copy runs, the file that was open has already been closed. So when the copy fails, nothing is open, `QueryNewDatafile` reports `OpenResult::Failed`, and the message has nothing to add after "Unable to create new file." The existing test confirms this: it expects `gFileOpen()` to be false after a copy into a missing folder, and it expects the bare message. The only case that names a cause is the missing `TLM.new`.

I want the copy to finish before anything is closed. The new file would be written whole beside the target and flushed to disk. Only after that succeeds would the current file close and the new one take its place. The copy also has to report why it failed. `QFile::copy` gives no errno, so I would write it myself with `open`, `write`, `fsync` and `close`, and turn the errno into a sentence. A missing folder, a permission problem, a read-only disk and a full disk each get their own wording, and anything else falls back to `strerror`. On any failure the partial file is unlinked, so the disk holds nothing new. Checking free space beforehand would be a weaker approach. It guesses, misses quotas, and still leaves the write itself unchecked, so catching the real write error is more honest.

This changes what the caller reports. If a file was open and is still open, the command effectively did nothing, so `Cancelled` fits better than `Failed`. `Failed` remains right when no file was open to begin with. The shell should then keep the worksheet on screen, and the full-disk shell test checks that.

The tricky edge case is choosing the open file's own path. Once the old file stays open through the copy, the `.part` file sits beside the file in use, and replacing it means closing the open database before the rename over it. Exactly how that hand-over is ordered still needs a look in the open and close code. Another edge case is a failure partway through a file that replaced something. A leftover `.part` would look like junk to the user, so the test that replaces the open file checks that none remains.

The tests should pin down several things. A missing folder returns `Cancelled`, leaves `gDatabase()->Path()` on the original file, and gives exactly one message with the native-separator folder in it. A missing `TLM.new` behaves the same and leaves no `Fire2.tlm` behind. With nothing open, the result is still `Failed` with one message. Replacing the open file yields an open fresh database at that path, with `ProgramID` "Advanced", the old rows gone and no `.part` file.